The stop-request wait only understands POSIX signals, and its header holds the saved signal mask in a raw byte buffer. A Windows build needs its own state. On Windows, the wait should end early on a console break or close, or on a close or quit message to the thread's windows.

Today StopRequest blocks SIGTERM and SIGINT in its constructor and keeps the previous mask in savedMask_, a 128-byte array. The constructor copies a sigset_t into it with memcpy, guarded by a static_assert on the size. The destructor copies it back and restores the mask with SIG_SETMASK. That header layout is POSIX-shaped. A Windows implementation has to keep quite different things while armed, such as whatever it needs for console control events and the thread's window messages. A byte buffer sized for sigset_t is the wrong place for that.

I'll give StopRequest an opaque struct Native held through a std::unique_ptr, so each platform defines its own state. This is the same pattern the Presence and ProgressView changes use. On POSIX, Native holds only the saved sigset_t, and sigprocmask writes into it directly. The memcpy, the static_assert and <cstring> go away, and the header gains <memory>. Because the header now holds a unique_ptr to an incomplete type, the destructor has to stay out of line in each source file. The header comment should also describe the Windows triggers. A test should check that the POSIX mask is restored once a StopRequest is destroyed. It should also check that signalNumber still reports SIGINT or SIGTERM.